When saving a scientific name fails, the editor today either refuses silently, with the reason only available to code that asks for it, or lets bad data through. Text longer than its column is refused by PostgreSQL but kept silently by SQLite. A name category or classification level that does not exist is not caught before the write. The concurrent-edit message is terse and does not tell the user what to do. Both engines should refuse the same things, the user should see why a save was refused, and the conflict message should explain what happened and how to recover.

Right now `SqlScientificNameRecord::Save` calls `validate()`, stores the answer in `m_lastRefusal` and returns false. A database or version-conflict failure is thrown as `SaveRefused` inside the transaction and ends up in the same member. Nothing pushes that text out. The host can only learn the reason by calling `lastRefusal()` after the fact, so a failed save probably looks to the user like nothing happened. `validate()` checks three things: that the scientific name is not blank, that the placeholder indicator is Y or N, and that some name category is chosen.

The inconsistency between engines is the real bug. A 300-character author saves fine on SQLite and fails on PostgreSQL with a raw driver message. I want one rule in our own code: a per-field maximum that matches the column lengths. The values are 255 for the scientific, author, translated and relationship names, 1000 for the formatted name, 40 for the acronym, and 4000 for the comment and internal-notes columns. I'll make `maximumLength` a static public function so the UI can use the same numbers to limit input. Fields not in the table return `std::numeric_limits<int>::max()`, which means no limit. I could read the lengths from the schema at runtime, but SQLite does not enforce declared lengths and its metadata for them is unreliable, so a fixed table is the simpler and more honest choice. The refusal text names the field in plain words and gives the actual length and the maximum. Length is counted with `QString::size()`, which counts UTF-16 units. That probably differs from PostgreSQL's character count only for characters outside the BMP, and I can accept that.

The category and classification level are foreign keys, and SQLite may not enforce them. So `codeExists` runs a prepared `SELECT 1 FROM table WHERE key = ?` on the record's database connection. Table and column names go in with `arg` because they come only from literals in this file. The key is bound as an int. An empty or null classification level is allowed, since it is optional. Only a non-empty value that is not found is refused. The category is checked after the existing "no name category is chosen" test, so that message still wins when nothing is chosen. One edge case: if the query itself fails to execute, `codeExists` returns false, and the user gets an "unknown category" message. That is misleading, but it still blocks a save that should not go through.

To report refusals I'll add a `std::function` reporter to the header with a setter, plus a private `reportRefusal()` that calls it when it is set. It has to run on both refusal paths: after `validate()` and in the `SaveRefused` catch. A successful save does not call it. `lastRefusal()` stays as it is for callers that poll.

The row-version conflict message gets rewritten for end users now that it will actually be shown to them. It says another user changed or deleted the name, that none of their work was overwritten, that the user's own edits are still in the window, and how to reload.

The host still needs to call `setRefusalReporter` where the details component creates the record, probably to show a message box. That part still needs a look. Tests should check the following: a value one over each maximum is refused and a value exactly at the maximum passes, on SQLite; an unknown category id and an unknown level id are refused; an empty level is accepted; the reporter is called once with the same text as `lastRefusal()` on a validation refusal and on a stale-version refusal, and is not called on success.